The screenshot checker holds text widths to 3 pixels of what cairo measures. That is right for shots made on Linux. Shots of the Windows build are drawn with that system's own fonts, so their text can be a little wider or narrower, and the check fails even when the editor is correct. We want to be able to loosen that tolerance from the command line. We also want a way to compare a Linux shot and a Windows shot of the same editor state and confirm that the faceplate, knobs and switches match, while the text fields, where fonts legitimately differ, are ignored.

Today main takes SHOT.png, RESOURCES_DIR, BACKGROUND.png, CABINET_TEXT and TAG=VALUE pairs. It checks that the faceplate is pink-violet and that each knob shows the frame for its value. Then it measures the ink in each value field and in the cabinet display with textWidth and compares that against expectedWidth, which is cairo's measure of the expected string at 11 or 12 pixels. Both comparisons use a fixed `std::abs(width - want) <= 3.0`. The 3 pixels is a tolerance for cairo against cairo. A shot from another font renderer can drift past it while showing exactly the right text.

First, I add an optional leading `--text-slack PX` and keep 3.0 as the default, so existing invocations behave exactly as before. I parse it before the `argc < 5` check by advancing argv and reducing argc by two, so every later argv index stays valid without renumbering. std::atof is good enough here. A bad value just gives 0 and makes the check stricter, which shows up quickly. The usage message has to list the option and the new mode.

Second, I add a `--agree SHOT.png OTHER.png` mode. Tighter tolerances on width alone would not show that the Windows build paints the graphics identically. Comparing the two shots pixel for pixel outside the text does. It needs to know where text lives. Today the knob table, with each knob's field rectangle, is local to main, and the cabinet display rectangle is an inline literal, {213, 287, 417, 306}, passed to textWidth. I move the knob table to file scope and name the display rectangle cabinetDisplay. That way agree and main share one definition and the rectangles cannot drift apart. The cabinet textWidth call then uses the name too.

The agree function first requires equal dimensions. It returns immediately if those differ, because indexing would be wrong otherwise. It then walks every pixel, skips any that lie in the cabinet display or in a knob field, and compares the three colour channels at shifts 16, 8 and 0 with the existing channel helper. I allow a worst difference of 2, to absorb rounding in scaling or compositing between systems. Anything larger means a real mismatch. I also count channels off by more than 1 and put both numbers in the message, so a failure says how widespread the problem is. A single threshold would hide whether it is one stray pixel or a whole shifted knob. Alpha is left out on purpose: only the colours are compared.

One edge case is CRect's contains. I rely on it to decide whether a pixel sits in a text rectangle. I should confirm whether its right and bottom edges are inclusive, since an off-by-one there leaves an antialiased glyph edge counted as a difference. If that happens I would see it as a small worst-case failure along a field border. The mode check is also strict, `argc == 4`: a stray extra argument falls through to the normal path, which takes "--agree" as the shot to load, instead of being silently ignored.

For testing, I want the existing Linux invocations to pass unchanged with the default slack. Running agree on a shot against itself should report 0. A pair whose only difference is in the value text should also pass. A pair where one knob is at a different frame should fail, naming a large worst difference. A pair of different sizes should fail on the size check alone. The header comment at the top of the file gets both new usages, so the tool documents itself.